`runEditor` has become hard to follow. Right in the middle of it sits the whole editor run loop: idling the editor 30 times a second, handling the window's own events and resize requests, clipping the audio after a delay, and stopping on a deadline or a stop signal. The screenshot step (one last idle, a wait for drawing, capture and PNG write) is inlined there too. I want the function to read as a plain sequence of steps, with each step readable on its own. Nothing a user sees may change: same timing, same messages, same exit status.

`runEditor` currently does everything in one body. It opens the editor and window and prints the size line. Then it runs the loop. The loop computes a deadline from `options.seconds`, or uses `Clock::time_point::max()` when the value is negative. It calls `window->handleEvents()` until that returns false or `gStopRequested` is set. Each pass applies any size the plugin asked for through `printer.takeRequestedSize()` and fires `audio->clip()` once after `kClipAfter`. It dispatches `effEditIdle` every `kIdlePeriod`, skipping missed ticks instead of catching up, and sleeps in `waitForEvents` until the next idle or the deadline, plus one millisecond. After the loop it optionally takes a screenshot, then prints parameters and closes the editor. The loop and the screenshot logic push the resource setup and teardown apart, so the overall order is hard to see.

My plan is to move both pieces into free functions in the file's anonymous namespace, next to `printParameters`, which already follows this pattern. The loop function takes `const PluginHost&`, `HostWindow&`, `HostCallPrinter&`, the options, and the audio thread as a raw `AudioThread*`. `audio` in `runEditor` is dereferenced with `->` and tested for truth, so it is probably an optional or an owning pointer. Passing `audio ? &*audio : nullptr` keeps the "no audio" case explicit without tying the helper to how the caller owns the thread. I keep the loop's body exactly as it is, including recomputing `now` after the idle dispatch so a slow editor cannot overshoot the deadline check, and including the extra millisecond on the wait.

I could have split the loop further, for example pulling out the deadline calculation or the clip timer. That would scatter state that belongs together, because `start` drives both the deadline and the clip delay, and `nextIdle` is only meaningful inside the loop. So the whole loop goes into one helper.

The screenshot helper does the final idle, sleeps for `kDrawingTime`, captures into a `PixelImage`, and writes the PNG. It returns a bool and fills in the caller's `error` string. Reporting stays in `runEditor`, so the "veltrane-host: no screenshot: " message, `status = 1`, and the "wrote …" line come out exactly as before. The calling code becomes one condition that only calls the helper when `options.screenshot` is non-empty. Failure reports the error. An else-branch that checks non-empty again prints the success line. Both checks test the same value, so an empty path never captures and never prints. A failed write still lets parameter printing and `effEditClose` run afterwards, as it does today.

The edge cases to keep intact are these. A negative `seconds` means no deadline. A zero deadline exits after the first idle, not before it. A window closed by the user or a stop signal ends the loop before idling. Clipping only happens when there is an audio thread and `options.clip` is set. Passing references instead of the original `host` and `window` handles should not change lifetimes, since both outlive the calls. The constants and `gStopRequested` stay where they are, but they have to be declared above the new helpers, which I still need to confirm.

Tests should show that behaviour is unchanged. A timed run should end on its own and print the same host-call lines as before. A run with a screenshot path should produce the PNG and the "wrote" line. An unwritable screenshot path should print the error and exit with status 1 while still closing the editor. A run without a screenshot path should print neither message.